The test for removing a unit type stops ticking before the removed units' lifetime would have run out, so it never checks that nothing more is reported lost at that point. It also never checks that a unit of another type, still being heard, survives those ticks.

Today, after `RemoveUnitType("Corvo")`, the test fires `TimerFired` four times and checks that the lost count stays at 2. By the test's own account, the removed units' life runs out on the fifth tick. So if leftover expiry bookkeeping for them were to fire a second lost signal there, this test would miss it. I want the loop to run five ticks so it crosses that point.

Ticking longer brings its own problem. The one found unit that remains, probably "Unit C" of type "Other", would then age out itself. Its own lost signal would muddy the count. So on each tick I have `responder` send `FindMe("Unit C", "Other")` and spin briefly before `TimerFired`, which keeps it fresh. I send before the tick so the refresh always lands first. After the loop, the test pins down two things: `lost` still counts 2, and `GetFoundUnits()` still holds exactly one unit. The existing tail, where "Unit A" answers again and "Corvo" stays empty, can stay as it is.